The download progress shown to users can lag behind real activity. The downloaded count only moves when pieces are recorded, even though bytes are already arriving over the network. When a download resumes, it should show a figure that keeps pace with received data and never drops below the confirmed downloaded amount.

Right now updateProgress fills progress.downloadedBytes from `bytes`, which is probably the tally of completed task data. It reports pool_.signals().received separately as receivedBytes, with nothing that combines the two. So during a session the confirmed count can stall while the pool keeps receiving. On a resumed download, received starts from zero, so on its own it understates the total. I want a separate shownBytes field rather than changing downloadedBytes, which keeps its current meaning for callers. In downloadInit I capture tasks_.sumDownloaded() as bytesAtStart_ so that the baseline for this session is known. shownBytes is then the max of `bytes` and the baseline plus received. The max keeps it from falling below confirmed progress, for example if received counts only part of the data or gets reset.

bytesAtStart_ is read with .load(), so it is probably declared atomic in the header, and shownBytes has to be added to the progress struct. The UI should display it, which still needs a look. Tests should pin down three cases: resume with a nonzero baseline, received running ahead of bytes, and bytes running ahead of received.